The bridge can share serial ports over UDP, TCP and virtual ports, but there is no way for standard remote-serial clients to reach the ports with RFC 2217 (Telnet COM Port Control). Users want RFC 2217 access to come up and go down with the bridge's other network services.

StartupServices currently brings up the UDP server, the TCP server and virtual ports, each only when its settingsRecord flag is set. It then fills bridge.localAddresses. ShutdownServices turns off UDP, TCP and virtual ports with no condition. The RFC 2217 server code lives in its own module under net, so this file needs that module's header. It also needs one startup call and one shutdown call placed in the same spots as the other services.

I call the startup routine with no settings check. The plural name suggests it starts one listener per configured port, so deciding which ports are enabled probably belongs inside that module rather than behind a global flag here. That needs a look before I rely on it. Shutdown calls the stop routine unconditionally, like the other services do. So the stop routine must be harmless when nothing was started. A test should check that startup followed by shutdown leaves no listeners open, and that shutdown alone with none running does not fail.